The serial port is closed by hand in several places: the main window's destructor, its close handler, the COM port selection dialog, and test fixtures. Each caller has to remember to call ClosePort, and a missed call leaves the device held so nothing else can open it. The port a session opens should belong to that session. It should close when the session ends, when it is opened again, and when the port dialog finishes, whether the user accepts or cancels.

Right now the link keeps a raw ComHandle. Whoever last opened it has to call ClosePort explicitly. TReadPortForm calls it from its destructor when m_closed is false, and again from FormClose. SelectComPortClick calls it after the dialog. The tests also close it in their teardown. I want the handle to be owned: an owning port object whose destruction closes the device, whose close() is idempotent, and whose move-assignment drops the old handle. Then the session's end and any reopen release the device without anyone remembering to. That lets me delete the ClosePort calls from the destructor and from FormClose; the port then closes with the session, which the program ends after this window.

The port dialog's logic also moves out of the form into a session-level function taking an optional chosen position. With no position (cancel), the index and the identification stay, but the port still closes. With a position, an index outside ComPorts falls back to 0, the controller is forgotten, and the port closes. The form only collects the radio group's index when the dialog is accepted. Tests should check that the device is openable by someone else after cancel, after each chosen position (1, 0, 7, -1), and after the session is destroyed, and that opening twice succeeds. They should also check that the main-window dialog test leaves no port open.